The compare-report test is harder to read than it needs to be. Its setup (writing a before report and an after report whose plan runs twice as long and has one pool fewer) is kept in a fixture, so the reader has to jump between a constructor, member fields and the test body to learn what is being compared. The fixture also carries a run helper that the test does not use. The test should read from top to bottom on its own: the same cases, the same expected exit statuses and messages.

Today CompareReportRun is a gtest fixture. Its constructor writes before.sta from test::SmallPlan(), builds a later plan with ElapsedTime "02:00:00" and the last pool popped, and writes after.sta. It keeps folder_, before_ and after_ as members. It also has a Run method wrapping test::RunReportProgram, which the ExitStatusNamesTheReportThatWasNotRead test never calls, because that test passes folder_ straight to test::ExpectProgramRuns. So the fixture adds indirection and carries dead weight. Whether any other test in this file uses it still needs a look. I expect it does not, so the fixture can go.

I will turn the test into a plain TEST and move the setup into its body as locals: a test::TempFolder folder, const strings before and after, the SamplePlan later with its two edits, and missing from folder.Path("missing.sta"). The other way would be to keep the fixture and drop only Run. That keeps the split that makes the test hard to follow, and a fixture earns its place only when several tests share the setup. The same move fits the test file touched alongside where a fixture becomes locals and helpers are merged, though another touched file moves its test onto a fixture.

Order matters a little. The TempFolder has to be built before anything writes into it, and it must outlive the program runs, so it is declared first in the body. Being a local, it is cleaned up at the end of the test just as the member was. The strings become const because nothing changes them after they are written. All the uses of before_ and after_ inside the case table need renaming, including the cases that use after twice and before twice. I must keep every argument string, exit status and expected substring exactly as it is.

No test behaviour is meant to change, so the cases themselves are the check. The warning about elapsed times differing by more than 10 %, the null changePct in JSON, exit 1 naming the after or the before report that was not read, and exit 2 for a wrong argument count or a missing STATFILE should all pass unchanged. If any case fails, I have mistyped a rename or changed the setup.